Every list benchmark builds its plain list-view baseline by hand: the same CreateWindowExA call with the styles QELListCtrl forces, the same extended styles, the same column setup. The memory measures also each repeat the same loop that inserts "row" items. These copies can drift apart and quietly make the comparisons unfair. The baseline control and the row filling should be defined once and shared by all benchmarks.

In this file, RunPlain creates a report-mode list view in kListRect. It uses WS_CHILD, WS_VISIBLE, both scroll bars and a border, then sets LVS_EX_FULLROWSELECT | LVS_EX_SUBITEMIMAGES and adds kColumns columns 140 pixels wide. LibraryBytesPerRow inserts nRows items with LVIF_TEXT and the text "row". Other benchmark files repeat the same window creation in their MakePlainList helpers, and MeasureMemory repeats the same insert loop. One file uses 1000 / nColumns for the column width, so the shared helper needs the width as a parameter. It also needs the parent HWND and the rectangle, so it does not depend on each file's own kListRect. I am putting MakePlainListView and InsertPlainRows next to AddListColumns in the shared header as inline functions, because that header is already where the common list setup lives.

The hPlain window in LibraryBytesPerRow stays as it is. It is a 100x100 window without WS_VISIBLE and without extended styles, so the shared constructor would change what that measurement covers. Only its row loop moves to the helper. The timed section in RunPlain still starts after creation and WM_SETREDRAW, so the timings should not shift. A test, or just a rerun, should confirm that the plain baselines report the same numbers as before. It should also check that the helper returns a list with the expected column count and that it receives exactly nRows items.